When a unit stands on a city or factory, you can no longer tell who owns the place. The only owner cues are the roofs, flags and similar details in the middle of the tile, and the unit sprite covers them. The city's cobbled oval and the factory's grey yard are not tinted by owner. Cities and factories should show their owner's colour across the ground and round the tile edge, so ownership stays readable under a unit. Neutral places should stay plainly unowned. Also, the anti-air radar dish reaches into the corner where the side badge sits, and should be kept clear of it.

Today `cityTile` lays a semi-transparent cobbled ellipse centred at (17, 21) under the houses. `factoryTile` lays a grey rounded yard along the bottom of the tile, from y 19 down. Neither shape uses `ownerColours(owner)`. All the owner information is in the houses, the town hall and the chimney, and those sit right where a unit sprite is drawn. The problem is simple occlusion: the owner cue sits in the middle of the tile, and the unit does too.

The fix is to move the cue to the part of the tile a unit does not cover, which is the ground and the rim. I'll write one helper, `drawOwnerGround`, that both tiles call with their own base paving colour. It fills a rounded rect nearly the full 32×32 tile with the paving mixed towards `c.body` using `mixColour` at 0.42. That is strong enough to read as the owner's colour but still looks like ground. Over that go faint paving joints in a running-bond pattern, then a dark outer outline in `c.dark` and a thin inner one in `c.light`. I could tint only the existing ellipse and yard, but a unit would still hide most of them. The border is the part that survives a unit standing on the tile. Sharing the helper also keeps cities and factories consistent with each other.

Owner 2 needs a special case. I'm reading that as the neutral side, though that is an inference from how it is treated. For owner 2 I leave the paving untinted and draw the rim in neutral light and mid greys, so an unowned place doesn't pick up whatever `ownerColours(2)` returns and look claimed. The paving joints run at whole-pixel steps across the tile. I clip them to the area inset by one, so they don't spill over the rounded corners or the outline. The helper wraps everything in save/restore, and it clears the clip and brush before stroking, so the callers' painter state is unchanged afterwards. `cityTile` no longer needs its ellipse. `factoryTile` drops its grey yard but keeps its shadow ellipse under the building. That means it still has to set `NoPen` itself before drawing the shadow.

On the unit sprites, the anti-air dish and its mast sit up in the top-left at the back. That overlaps the side badge drawn in the corner. I'll move the mast so it stands nearly upright from the turret, and move the dish right so its leftmost point is at x 8.6 rather than 4.4. The helicopter's tail fin also rises high at the far left, up to y 6.6. I'll shorten it so its top is at y 8.9, and pull its glint down to match, probably for the same badge reason. The artillery barrel gets a steeper angle, with its tip raised to y 2.4. I should check what sits near its old tip before settling that, since the reason there is less obvious.

I should also check whether anything else draws the old cobbled ellipse or yard shapes, or depends on the tile's centre staying mostly grass. Any tile or sprite cache keyed by owner will regenerate on its own, because the images are built from `owner`.

For tests, I'd render `cityTile` and `factoryTile` for each owner. A pixel on the rim should differ between non-neutral owners and match that owner's dark colour closely. For owner 2 the rim should be the neutral grey, with no owner tint. I'd also render the anti-air and helicopter sprites and assert that the corner region reserved for the badge has no ink pixels. That pins the clearance so a later tweak can't silently reintroduce the overlap.